The grade and class settings lists only show rows today; changing a class name, head count or teacher, or a grade name, means going through the dialog. Users want to edit those cells in place in the grid. The same rules the dialog applies must hold there: name lengths, a grade name that is not empty, a numeric count where an empty box means 0. Renaming a class must still rename it for every student of that class in the same transaction, as the dialog's save does, so the two never drift apart.

Right now checkGrade tests the grade code and then the trimmed name, all in one function. checkClass tests the codes and then the class name, the teacher and the count. saveClass, when editing, opens a frame::Transaction and updates xj_student_info.class_name by class_code before it updates the class row. None of these pieces can be reached on its own. A grid cell edit has no codes to check, because the code columns are read-only, and it has no saveClass to call. The checks and the student rename have to be callable separately.

I'll split checkGrade so that its name half becomes checkGradeName(const QString&), taking the untrimmed text. checkGrade will call it after the code check, so the dialog behaves exactly as before. checkClass gets the same treatment: everything after the code checks moves into checkClassDetails(ClassEntry). Empty fields already pass those tests, so the grid can fill in only the cell being edited and leave the rest empty. The UPDATE of xj_student_info moves into renameClassStudents, which saveClass calls inside its existing transaction. Opening the transaction stays the caller's job, so the grid can open its own, rename the students, write the cell, and commit or roll back as one unit. I could give the grid its own copy of the checks and the UPDATE instead, but the two copies would drift apart.

The grid model also needs columns marked read-only, write-at-once, and a rollback plus refresh when the commit fails. The grade grid probably needs a similar hook around checkGradeName. Tests should cover both engines. Accepted cases are a grade name stored trimmed, a class name, a teacher, a count, and an emptied count stored as 0. Refused cases are a grade name over 25 GBK bytes, a blank grade name, a class name over 50, a teacher over 10, and a non-numeric, six-digit or negative count. Each refusal must show the dialog's message and leave the stored value unchanged.